Inflating a compressed data block allocates the full uncompressed size that the block header claims before any data is inflated. A damaged or hostile file that claims a huge size forces a huge allocation even when the stream yields only a few bytes. Memory for a compressed block should grow only with the bytes that really come out of the stream, and never past the claimed size. The block should land directly in the caller's buffer rather than pass through a temporary copy.

Today Dz4Block::Inflate reads all compressed bytes into a temporary vector. It then assigns uncompressed_length_ zero bytes to the output and calls InflateBytes, which inflates into that pre-sized room and shrinks it afterwards. CopyDataToBuffer then copies the result into the caller's buffer at offset, and it first requires that the buffer already has room for uncompressed_length_. So the claimed size decides the allocation up front, and the data is held twice. The streaming inflater already takes a count and a max_output cap. I want a variant that appends to a vector through a streambuf sink. The sink grows capacity by doubling, clamps it to a limit of out.size() plus max_output (never more than max_size), and refuses writes past that limit. A bad_alloc becomes a false return. I am dropping InflateBytes instead of bolting a cap onto it, because pre-sizing is exactly the problem.

Appending means the transpose for zip type 1 must work on the tail only, so InverseTransposeBytes gets an optional start index and Permute works on a pointer and size. CopyDataToBuffer resizes the buffer to offset, appends, and on failure cuts the buffer back to offset before it throws. The size check must still compare the appended length with uncompressed_length_. Tests should check three things: bytes already in the vector are kept, a huge max_output with a small stream keeps capacity small, and capacity never passes the limit even when doubling would.